Listing very large archives uses more memory and time than it should. The per-entry lookup index, the read buffer shared by a stream's files, and the folder path text held by every entry all carry avoidable overhead. Listing should stay linear in the number of entries while costing less.

The lookup index in TCakDir2 maps a hash of (Path, FileName) to positions in Items. It is a QMultiHash<size_t, int>, and with one node per entry that is heavy for huge listings. lookupEntry walks the equal-key run with constFind, checks each candidate against the real entry, and keeps the highest matching position. I want a dedicated EntryIndex type in its own header. It needs clear, reserve and a forEachCandidate(hash, callback) that visits every stored position under a hash. updateEntryIndex can then reserve Items.size() when it rebuilds. lookupEntry keeps its matching rule through the callback.

Other costs go down alongside. AddEntry reuses m_hashedPath when the path is equal, so all of a folder's entries share one string. The unrar stream buffer becomes an uninitialised unique_ptr<char[]>, so only the pages that reads fill get touched. Tests should pin down that the last duplicate wins, that hash collisions still compare the real text, and that the index rebuilds when m_indexedCount is stale.